The archive-button benchmarks do setup, timing and cleanup in one call. Setup should be separate from timing, and MainPort and the program's folder should come back as they were when a run ends, including on an early exit. Both benchmark files need updating.

Today TimeArchiveButton does everything in one call. It loads the simulator's default hour or day archive and starts the simulator. It points the executable dir at `run.dir` through a ScopedExecutableDir, opens a new Rs232Port as MainPort, and runs the timed button loop. Only after the loop does it delete MainPort and put the old one back. The folder is restored by a scoped guard, but the port is restored by plain statements at the end, so any early exit skips that step. A caller also cannot do anything between setup and timing.

I want an object that owns this state. Its constructor does the setup and saves the current override and MainPort. Its destructor deletes the port and restores both. Time only runs the loop and computes the line limit. I will make it non-copyable so the restore happens only once. I am dropping ScopedExecutableDir in favour of SetExecutableDir and ExecutableDirOverride, but I still need to check that restoring an empty optional really clears the override. Both call sites, here in BM_Archive and in BM_ArchiveButton, switch to building the object and calling Time. A test should show that MainPort and the folder are back to their old values after the object ends, and that an incomplete transfer still skips with an error.